If memory runs out while the textures model rebuilds its GUID lookup in reset, it is left half-made. The view is already inside a model reset, and the index may be partly filled or empty. A failed reset should leave the model and its views exactly as they were, and it should throw std::bad_alloc.

Today TexturesModel::reset calls beginResetModel, assigns list_, clears index_ and then reserves and fills it from the list. The reserve or an insertion can throw, and that happens after beginResetModel. Then endResetModel never runs, views stay stuck in a reset, and index_ no longer matches what they show. The fix is to build a local HashMap of GUID to item pointer before the reset begins. Once it is built, beginResetModel, assigning list_, moving the map into index_ and endResetModel is all that remains. I am relying on the move-assignment not allocating, which still needs a check for Korvane::HashMap. A null list yields an empty map, as it does now. The new std::move needs an include of utility.

This only helps if the caller keeps the old list alive until reset succeeds. That is why refresh in the window loads into a separate list and swaps it in after model_->reset. A test should make each allocation fail in turn and check that no modelAboutToBeReset is emitted and the rows stay the same.